The goods information for a deal shows the price in the price's own unit (for example per tonne), even when the lot quantity is counted in a different unit (for example kilograms). The deals list already shows the price per unit of the quantity. The goods information should do the same, so that quantity times price gives the value and both views agree.

In GetGoodByDeal the reply fills PRICE with MoneyText on row.Int(7) and PRICE_ED_IZM with the price unit from column 8. LOT_ED_IZM comes from column 6. When the two units differ, the user sees a per-tonne price next to a kilogram quantity, and multiplying them gives nothing meaningful. The list view avoids this through ListedPrice, which takes the hundredths, the precision and a perThousandUnits flag, and divides by 1000 when the flag is set.

I can reuse ListedPrice here rather than writing a second conversion. The flag is row.Text(6) != row.Text(8). The unit shown beside the price then becomes the quantity's unit, column 6, so the label matches the number. I will also widen the comment above ListedPrice to say it serves both places. The flag treats any unit mismatch as a factor of 1000. It probably needs a look whether only kg/t pairs can occur, or whether the list code already makes the same assumption. A test should check a per-tonne price on a kilogram lot: the price is divided by 1000 at the given precision and the unit shown is the lot's. It should also check that equal units leave the price and unit unchanged.